Prism side faces are named after their segment's current position in the profile polygon. When a user adds or removes polygon points, the sides shift and references to them silently point at the wrong face. Side names should follow each segment's persistent identity across edits, so that references stay attached to the right side.

In make_prism, for each profile segment k, I find the profile edge whose distance to the segment's midpoint is below 1e-7. I then name every face that prism.Generated yields for that edge id + ".side" + k. The index k is only a position in the polygon, so inserting a point before a segment renumbers every later side. A reference scored at the next step then lands on a neighbouring face. The scenario runner now computes persistent numbers per polygon and stores them on the feature as "segment_numbers". The modeller should use that entry when it is present.

I use f["segment_numbers"].at(k) rather than trying to match geometry again inside the modeller. The runner already tracks the previous polygon, so the modeller only needs to read the number. at() throws if the array is shorter than the polygon, which is better than silently reading garbage. When the key is absent, the name falls back to k, so features that never pass through the numbering keep their old names. A test should insert a point into a prism polygon and check that the untouched sides keep their ".sideN" names. The new segment should get a fresh number.